The map command (F5) does not work like the other POI tools: it only toggles the map pane's visibility from the main window and does nothing with the file's points. Users want F5 to show the open file's points on the map, and the map should be usable when running automatically as well.

Today the header declares one entry point per family of POI commands, namely field, check, base point, geocode and drive, each in its own file and dispatched with a ToolContext and a command id. The map is outside that scheme. MainWindow::run_command handles cmd::kGoogleMaps itself by toggling the pane, and the splitter's close request calls set_map_pane_visible(false). Since id 1045 also still appears in the not-yet-implemented list, I need to check how that list and this hard-wired case interact. I will declare run_map_command beside the others, implemented in map_commands.cpp, and I will update the header comment so that F5 appears among the tools.

Other places change along with this. The main window drops its kGoogleMaps case and 1045 comes off the unimplemented list. The pane is attached to the window, and closing it goes through the pane itself. The refresh timer ticks the pane so that it polls the page before the map sync runs. For testing, a --map --screenshot run should open a file, wait until the page reports that its markers are drawn, and fail with a message after 60 s if they never are. That makes it possible to pin down that F5 actually plots the points.